The About dialog's System Info button carries the object name "cmdSysInfo". That name is opaque and out of step with the descriptive names used elsewhere. Give the button a clear, descriptive object name so tests, stylesheets and anyone inspecting the widget tree can find it by a meaningful name.

In the AboutDialog constructor, the "&System Info..." button is added to the QDialogButtonBox with ActionRole. Its object name is set to "cmdSysInfo" and its clicked signal is connected to startSystemInfo. The name uses a terse "cmd" prefix that says little. The same kind of cleanup is happening elsewhere: "txtSetVolt_Change" becomes "Set voltage CH" plus a 1-based channel number, "cmdPrint_Click : " becomes "Print failed: ", and iXTime becomes secondsPerPoint. So renaming this button to "systemInfoButton" fits the wider effort.

Only the object name changes. The visible label, the role and the connection stay as they are, so users see no difference. The risk is anything that looks the button up by name, such as a findChild call in a test or a stylesheet selector. I still need to search the project for "cmdSysInfo" and update every match. A test should find the button as "systemInfoButton" and check that clicking it triggers the system-info action.